Crash recovery of recordings still goes wrong in several ways. It keeps a half-written MP4 that FFmpeg gave up on, for example when the disk filled, as long as the file is large enough. That file cannot be opened, yet the raw capture is deleted. It can write over an existing file or a recording still waiting to upload when the recovered name is already taken. It acts on manifest entries whose raw file lies outside the recordings folders. It can also grab a capture that another process is still recording. Recovery should keep only playable results, never clobber anything, and leave foreign or live files alone.

Today salvage_entry skips only the raw file this process is recording, found through active_raw_path, and entries it has already handled. It checks that the raw file is a regular file of at least kMinSalvageBytes and names the output with recording_output_path("recovered-" + stem). salvage_capture then treats a stream copy as good if FFmpeg exited 0 with a non-empty file, or if the copy reached kMinSalvageBytes whatever the exit. That second branch is the problem. A copy cut off before its index, as happens on a full disk, has plenty of bytes but will not open. It is accepted anyway, and the raw capture is cleaned up after it. I will add a condition to that branch: the result must also pass plays_for with a small constant, kMinPlayableSeconds = 1.0. According to its declaration, plays_for checks that the first video stream lasts that long and that its first frame decodes. A whole file with a bad exit code is still accepted. A truncated one fails, so the raw capture stays.

Output naming has three gaps. recording_output_path gives the same path every time for the same stem. A second raw file with that stem in one pass, a file already on disk, or a recording the upload journal still has to deliver would all end up at the same path. I will write free_output_path. It tries name.mp4 first, then name-1.mp4, name-2.mp4 and so on. It skips any candidate where symlink_status finds anything at all, so a dangling link also counts as taken. It also skips names already handed out in this pass, tracked in a set the caller passes in, and names that services::journal_names reports. Both the salvage loop in run_reconcile_pass and rejoin_segment_groups keep their own set for the whole pass, so outputs within a phase never collide.

Entries pointing outside the recordings folders should not be touched. raw_inside_folders resolves the path with canonical_path and asks is_in_recordings_dir. A path that does not resolve counts as harmless, because the existing missing-file handling already covers it. dropped_as_outside logs the entry, removes it from the manifest, and leaves the file itself alone. In salvage I call it after the not-a-regular-file branch. In rejoin I filter each group through it before the size check. usable_segments also refuses outside files, so a segment group cannot include one.

A recording by another process is not covered by active_raw_path. The sink will hold an exclusive flock on its raw file. Before salvaging, I open a SharedFileLock on the raw path. Recording means another holder owns the file, so I skip the entry without marking it handled, which lets a follow-up pass reconsider it. While the shared lock is held, no recording can start on the file. Unopened is not a reason to skip, because the regular-file and size checks that follow deal with a missing or odd file. Rejoin takes one lock per segment, kept in a vector for the duration of the group's handling. It treats any Recording outcome the same as the active path.

A few edge cases. Unopened also covers a symlink, since the open uses O_NOFOLLOW, and the later status check still rejects it. The open uses O_NONBLOCK, so a FIFO at the path does not stall the pass. The lock lives only inside salvage_entry, so it is released once the entry is dealt with. The new headers are vector and file_io.h.

Tests should check three things. A fragmented MP4 copied under a file-size limit must fail salvage, keep the raw file byte-for-byte and its manifest entry, and leave no output. A whole copy with a failing FFmpeg exit must still be accepted, with the salvage message. A name collision, an outside-folder entry, and a file locked by another process each deserve a case too.